The JSON report gives each direction's latency only as one histogram for the whole run. A latency spike or a slow stretch partway through disappears into that total. I want the JSON document to also carry the latency over time: for each interval, and for each direction the run reports, the I/O count, the bytes, p50, p99 and max, and the buckets when the user asks for them. Recording this costs memory and some time per I/O, so runs that never need it should not pay for it.

Today `measuring` turns the meter on for report, a JSON or plot file, progress, or a rate. `json_document` fills the directions' totals and the rate block and then renders. Nothing records latency against time. The meter would need to keep a time series, and the document would need to turn that series into figures for each interval. I'm adding a `keeps_series` test that is true for a JSON file, a plot file, or an explicit `interval=`. `measuring` then reads that test instead of checking the two files itself. `prepare_meter` calls `meter.keep_series(s.interval_ms)` only when the test is true, so a plain report or a progress-only run keeps the cheaper path.

For the document, I build the series from the whole run's meter, never from one worker's. I use the directions already in `r.directions` so that the series matches the figures above it. A sink-only write recorded on a run that reports reads alone must not show up in the series. If the meter kept no series, the result is nullopt and the "series" key is left out, though a run with a JSON file always keeps a series, so every document now carries one. `s.json_buckets` decides whether the buckets go out.

Empty intervals between the first and the last I/O still appear, with null percentiles. The reader has to accept those nulls. When buckets are present it should rebuild the percentiles from them. Tests should pin the exact intervals and buckets, and check that the document reads back and renders to the same text with and without buckets.